A server's Retry-After hold on automatic refreshes is measured by the wall clock. Setting the system clock back can stretch the hold far past the hour the server asked for, and setting it forward can cut the hold short. The hold should last the asked time of real elapsed time. That includes time the machine spends suspended.

Today automaticRefresh compares m_clock() against m_heldUntil, and both are wall-clock time points. So any change to the system time moves the hold's end. I want a clock that only goes forward, so this file gains a function returning it as nanoseconds. steady_clock is the obvious portable choice. On Linux, though, it is probably backed by CLOCK_MONOTONIC, which stops during suspend, so a laptop asleep for an hour would still owe the whole hold on waking. On Linux I read CLOCK_BOOTTIME through clock_gettime and fall back to steady_clock if that call fails or on other platforms. The start point is unspecified, which is fine because only differences are used.

The cycle converts the wall-clock hold into a monotonic end when the quote finishes: the current monotonic reading plus (heldUntil − ended). It keeps m_heldUntil for the view. The clock needs to be injectable, and the test clock advances both values together. Tests should pin that a wall clock set back two days does not extend the hour, and that the timer still sends once the monotonic time passes the end.